On a machine without a graphics card, such as an Xvfb display, the full screen still goes through OpenGL whenever a context can be created. That OpenGL is often Mesa's software rasterizer (llvmpipe, softpipe, swrast), which costs many times more than our own software scaler for the same picture. The full screen should use OpenGL only when real hardware draws it, and otherwise fall back to the scaler. It should also say on standard error which way it went and why. Tests still need a way to exercise the OpenGL shader on such displays.

Today the ScreenWindow constructor makes a QOpenGLContext with GlPicture::Format(). If create() succeeds, it commits to an OpenGL surface, and if not, it calls UseSoftware(). Nothing looks at which renderer backs the context, so a Mesa software driver counts as a success. DesktopRendererIsSoftware already exists and recognises llvmpipe, softpipe and swrast from a GL_RENDERER string. It is not consulted here, probably because no renderer string can be read before a window exists.

I plan to read GL_RENDERER through a new GlPicture::Renderer. It makes the context current on a throwaway QOffscreenSurface, reads the string and calls doneCurrent, and it returns empty if the surface or makeCurrent fails. That gives three fallback reasons: no context, no usable context (empty renderer), and a software renderer. Each prints one "full screen: …, scaling in software" line. The OpenGL path prints "full screen: through OpenGL (renderer)". I considered checking the renderer after the window's first makeCurrent instead. But by then the surface type is already set to OpenGL, and switching back is messier than deciding up front. Reading it once on an offscreen surface keeps the choice inside the constructor.

Tests on Xvfb would then never reach the shader. So I will add a global g_allowSoftwareOpenGl, set through DesktopAllowSoftwareOpenGl(), which lets a software renderer through. It has to be called before the screen first opens, because the constructor reads it. The probe gets a "glscreen" mode that sets it. The full-screen tests should check three ways, each with exactly one "full screen:" line on stderr. The default way should report a software renderer and present in software. The OpenGL way should say "through OpenGL (" and present through OpenGL. With QT_XCB_GL_INTEGRATION=none, the line should be exactly "full screen: no OpenGL context, scaling in software".